The three small character helpers in the config namespace's anonymous namespace (Upper, IsWhite, IsCSpace) are each squeezed onto one line. That breaks from the multi-line brace style the project seems to use and makes the bodies harder to scan and diff. They should be reformatted to match, with no change in behaviour.

Upper maps lowercase ASCII letters to uppercase and passes other bytes through. IsWhite accepts bytes 1 through 32 inclusive, so NUL is not counted as whitespace. IsCSpace accepts a space or any character from '\t' to '\r'. Each is written as a one-line function with its body inside the braces. This is purely a layout problem: the logic is right, but compressed one-liners stand out, probably against the formatter settings the rest of the code follows. I will give each function its own opening line, an indented return, and a closing brace. I considered collapsing or merging the helpers, but that would alter their meaning, so I am leaving that alone.

The risk is a careless edit while reformatting, so the return expressions must stay exactly as they are. That means the same bounds ('a'..'z', 1..32, '\t'..'\r') and the same unsigned char versus char parameter types. Nothing outside these helpers needs to change. Any existing tests covering these bounds, for example byte 0 versus 1, 32 versus 33, and the '\t' and '\r' edges, should still pass unchanged. New tests are not strictly needed.